The archive tool's source file mixes the archive logic with raw POSIX and Windows calls and `#ifdef`s. Porting it means editing that logic. The operating-system needs should sit behind one small contract with one body per system. The stream-closing helper should be shared instead of copied into several files.

Today the archive header declares `file_identity` and `identify_file`. The archive source pulls in fcntl, sys/stat, unistd and, under `_WIN32`, io.h, process.h and windows.h. It then carries its own `same_file`, `identify_stream`, `inspect_name` and `is_plain_name` with per-system branches, and a private `file_closer`/`file_ptr`. Test files define the same closer again. I am moving the identity struct, `same_file` and every system call the walk uses into a dedicated platform header. The header will have posix and windows bodies. The archive header then only includes it. `inspect_name` becomes one call returning a kind (nothing, directory, other) instead of a status plus an out flag.

I place `file_ptr` in the archive header, not the platform one, because it is plain C++ and not a system call. The header needs `<memory>` for it. The local copies in the archive source and in the tests go away. The test support code can then hold its tmpfile streams in `file_ptr` so they are closed. Tests should pin down that same-file detection through different spellings still holds after the move.